When a record in the middle of the commit journal has a damaged length field, startup treats the journal as cut short at that record. It then quietly drops that record and every later decided record instead of reporting damage. A length that only looks too long should count as cut short when it really is the unfinished tail of an append. Otherwise it should be reported as damage, naming the byte and whether the length is beyond any record or runs past the end of the file. Losing decided saves without a word is the worst outcome here.

Right now `DecodeJournal` walks the records and takes any record whose head is incomplete, or whose length runs past the end of the bytes, as `TornAtEnd`. The only exception is a head whose first bytes do not match the mark. A checksum failure is already handled more carefully: it counts as torn only when the record ends exactly at the end of the file, and otherwise it is damage. The length check has no such care. If one byte of a middle record's length is flipped so that it claims tens of megabytes, the record runs past the end. The decoder then reports everything from there on as an append cut short, and the whole records after it are discarded as if they had never been decided.

What an append can actually leave behind is narrower than that. It writes one record's bytes after the last whole record. A crash can leave any prefix of them, or blocks that read wrong, but nothing can follow it, and its length can never exceed what an append writes. So I want a cap on the payload, `kMaxJournalPayload`. A length above it is damage outright. A record that runs past the end is torn only if two things hold: no whole record (mark, in-file length, matching checksum) starts anywhere after its head, and the bytes that remain do not themselves checksum correctly. If the remaining bytes do match, the record was whole and only its length is wrong.

I'll pull this into a classifier, `CheckRecord`, returning Whole, Torn, BadMark, BadChecksum, TooLong or BadLength, plus a helper that scans for a whole record from a position onward. The decoding loop then shrinks to three cases: torn ends the walk as `TornAtEnd`, anything else that is not whole fails with a message, and whole decodes the payload. I prefer this to bolting more conditions onto the existing nested ifs. Those already mix the partial-mark test and the torn test in one branch, and the checksum rule lives in a separate place. A single function makes all the damage cases readable side by side, and it lets the error text say which kind of damage was found. TooLong and BadLength get their own wording with the byte; the rest keep "damaged at byte %1".

There are edge cases to keep straight. Fewer than four bytes left is torn if they are a prefix of the mark, and damage otherwise. A full mark with a short head is torn. A payload exactly as long as the bytes left, with a bad checksum, stays torn, while one with bytes after it is BadChecksum, which matches today's rule. The forward scan can stop as soon as a candidate mark has too few bytes left for a head. Random payload bytes could in principle mimic a whole record, but that needs a mark and a matching checksum, so I accept the risk.

The cap has to hold on the writing side too. `CommitToJournal` must never append a payload above it, so oversized changes should go straight to the table files instead. The header should expose the cap and a record-size limit so callers can reason about it, and it should say in the `TornAtEnd` comment what no longer counts as torn. Whatever code cuts off a torn tail at startup probably deserves a look as well, since a misjudged cut there loses data.

Tests should pin down several cases. A middle record whose length is damaged to run past the end, with a whole record after it, is Invalid, and the message names its byte. A length above the cap is Invalid with the "beyond any record" text. A genuinely truncated last record, at each point (partial mark, partial head, partial payload), is still `TornAtEnd` with `wholeSize` at its start. A checksum failure is torn only when the record is last. At the program level, startup with such a journal should stop with its name and the byte and leave the file untouched.